When the keyring is used from a program that has no Qt application, the vault creates its own application, and Qt then switches the process to the user's locale. After that, numbers and dates the program writes can use different formatting than before. Using the keyring should leave the process locale as it was.

Today `KeyringVault::Ready` creates an owned `QCoreApplication` from `g_iArgc`/`g_argv` whenever `QCoreApplication::instance()` is null. Constructing a Qt application sets the C locale from the environment, so a host that has been running in its own locale, probably "C", suddenly formats numbers differently. Output written before and after the first keyring access would no longer read the same, for example decimal separators. When a Qt application already exists I do nothing, because that host chose Qt's behaviour itself.

The fix I want is local to where the application is built. I query the current locale with `std::setlocale(LC_ALL, nullptr)` and copy it into a `std::string`, since the returned pointer can be invalidated by the next call. I fall back to "C" if it is null, construct the app, then restore. I don't try to undo individual categories, because LC_ALL restores the composite string. A test should check that the locale string after `Ready` equals the one before, when no Qt app existed.